Two places in the browse server each map an unknown or malformed item ID to E_INVALIDARG with their own two-step check. Two places each probe a new enumerator for a first entry and then rewind it by hand, with the same half-dozen lines copied. The copies can drift apart, and forgetting the rewind would hand clients an enumerator that skips its first entry. I want each rule stated once, with behaviour unchanged: lookup failures still become E_INVALIDARG, other failures pass through, and the browse calls still return S_OK, S_FALSE or the failure with the enumerator at its start.

Today `BrowseToItemID` and `BrowseAccessPaths` each call a lookup, `LookupBranch` or `LookupLeaf`. They test the result with `IsLookupFailure`, which is true for OPC_E_INVALIDITEMID or OPC_E_UNKNOWNITEMID, and return E_INVALIDARG if so. After that a second FAILED test passes any other failure through. `BrowseOPCItemIDs` and `BrowseAccessPaths` each build an enumerator and fetch one entry through `NextUnguarded` into a `CComTaskMemPtr`. They bail on failure, call `ResetCursor`, detach the holder, and return S_OK if one entry came back and S_FALSE if none did. Nothing is broken. The problem is duplication that has to stay in sync, and in the probe the rewind is a separate step that is easy to drop.

For the lookup I turn the predicate into a mapping. `InvalidArgOnLookupFailure` takes the HRESULT and returns E_INVALIDARG for the two lookup codes, and otherwise returns the HRESULT unchanged. Wrapping the lookup call in it leaves one FAILED check and one `CHECK_HRESULT` per site. A helper that returned the mapped error and a flag would still need two branches, so I prefer the HRESULT-in, HRESULT-out form. Success codes pass untouched, and any failure other than the two lookup codes still reaches the caller as it is.

For the probe I move the fetch-then-rewind into the enumerators as `ProbeFirstUnguarded`, so the rewind can't be left out at a call site. That method lives in the enumerator code, so I have to add it there. It must exist on `CQELEnumAccessPath` and on the item-ID enumerator, probably through their common base if they share one; I still need to check that. The callers now return the probe's result directly, so its contract has to be exact. It returns S_OK when an entry exists, S_FALSE when the list is empty, and the failure code otherwise. It must never return another success code, or clients would see it. It must also free the fetched string the way the `CComTaskMemPtr` did, and reset the cursor before returning on success. Whether it resets on failure doesn't matter here, since the callers return without detaching the holder, and the old code didn't reset then either.

I should also check that `NextUnguarded` really returns S_FALSE with zero fetched for an empty list. The old code keyed on `fetched`, not on the HRESULT, so the new method should do the same internally and not trust the code from Next. That keeps the mapping identical even if Next ever reports success with nothing fetched.

Tests should pin down four things. An invalid or unknown item ID given to a browse-to-position call or to `BrowseAccessPaths` yields E_INVALIDARG. A different lookup failure comes through unchanged. A branch with no matching children returns S_FALSE with a non-null enumerator whose first Next yields nothing. A non-empty branch returns S_OK, and the first Next yields the very first entry, which proves the probe rewound the cursor and skipped nothing. The same empty and non-empty pair should be run for access paths on a leaf with and without them.